Dialing a string that leaves nothing for the phone to dial, such as one made only of wait and pause markers, comes back as if it were accepted. The call sits in dial-tone with nothing happening. Such a dial should be refused with an invalid-address error, so the application knows the number was bad.

CTspCall::Dial splits the destination into digits to send now and a post-dial remainder for after connection. It sends the digits if there are any, stores the remainder in m_strPostDial, and returns the request id. When both parts come out empty, as with "W!abc" if those characters are all dropped while splitting, nothing is sent and nothing is stored, yet the caller still gets the request id back. Reporting success there is wrong. The right answer is to refuse the dial with LINEERR_INVALADDRESS once both parts are empty. The check belongs after the send path and before m_strPostDial is assigned. A string with only post-dial content, or only immediate digits, still counts as valid.

The test pins this down in the dial-tone state. LineDial with u"W!abc" must return LINEERR_INVALADDRESS. Right after it, u"030,,,99" on the same call must still return the request id and split into "030" and "99". That second check shows the refused dial did not spoil the call for a normal dial that follows.